Two problems with the XML document class. A document holding control characters, U+FFFE or U+FFFF saves them as they are, so the output is not well-formed XML. Loading takes those characters in as well. Loading also has no limit: input that is very large or very deeply nested can build a tree of any size. I want every save to be well formed and such characters dropped on load. I also want settable limits on how many elements and attributes a load may add and how deep it may nest. A load that passes a limit should fail, with LastError saying which limit.

Today AppendEscaped looks only for the five markup characters and copies everything else. TCDATAElement::WriteContent appends its text with no check at all. A \x01 in text, in an attribute value or in a CDATA section therefore reaches the output, and no parser will accept it. I will keep the document's strings as they are and filter them on the way out: C0 controls other than tab, LF and CR are left out, and so are the EF BF BE and EF BF BF sequences. CDATA goes through the same routine without escaping. Ill-formed UTF-8, including lone surrogates, I leave to the output codec, which writes U+FFFD. Failing the save instead would make some documents impossible to save. The loader's Run loop can skip any character that IsXMLChar rejects before it does anything else with it.

For the bounds, MaxLoadNodes counts elements and attributes together, and CDATA sections also count. MaxLoadDepth counts elements open at once, so closing an element gives its level back. A value of 0 means no bound. The check has to happen while the tree is being built, not afterwards. When a bound is passed, the load stops and returns false, and what was read so far stays. LastError, which until now only reported saves, then holds "more than N elements and attributes" or "more than N elements nested". A later load that stays within the bounds must clear that message. Tests should pin down the exact bytes written for the dropped characters, the case that loads exactly at the bound and the one that goes one past it, and the two messages. The XML client will probably load its packets with these bounds.